The benchmark reporter's source is not formatted to the project's style. Trailing comments in the `Figures` struct are padded into columns, and the `spread` condition is wrapped mid-expression. It should read the way the formatter would leave it, so reformatting later produces no noise and reviews stay focused on real changes.

The `Figures` struct aligns its trailing comments on `real` and `cpu` with extra spaces so they line up with the one on `itemsPerSecond`. In `ReportRuns`, the `spread` boolean breaks after the second `&&` and indents its continuation under the assignment. Both look like manual layout rather than formatter output. The project's formatter probably uses a single space before trailing comments and a wider line limit. Under that style the whole condition fits on one line after breaking at the `=`. I am changing whitespace only.

The logic must not change. Aggregate runs other than "mean" and "median" are still skipped, and so are runs with `error_occurred`. The default values of `real`, `cpu` and `itemsPerSecond` also stay as they are. I would rather run the formatter than hand-edit, so the result matches exactly what it produces. No test needs to change. Building, and rerunning the formatter to confirm it now reports no changes for this file, is enough.